When an edit, a new appointment or the series extend run from the command line is refused because another appointment in the data folder gets in the way, the refusal names that appointment's owner by bare login. The window names them as the team list in the settings shows them. That makes the two front ends disagree, and a login is often not what a user recognises. The command line should name other owners the same way the window does, using the team listed in the settings read for that data folder.

The command file builds each store through its `Folder` struct. That struct hands `DataAccess` a `StoreSource::fixed(path, 60, GetLoginName())`. `fixed` now fills the name-showing slot with an empty function, so `DataAccess::shownName` falls back to the login itself. The window's source, `StoreSource::of`, maps logins through `Team::shownName(settings.TeamMembers(), login)`. So any refusal the store writes with an owner in it (the new room checks in `SaveAppointment` are the obvious case) reads differently from the terminal than from the window.

The cause is in `openFolder`. It constructs an `AgendaCommand::FolderSetup`, takes `.folder` and throws the rest away, settings included. By the time `change`, `create` and `extend` build their `Folder`, nothing about the team is left. I need `openFolder` to return the folder together with the team members the setup read. A small `Opened` struct with the folder path and a `QList<TeamMember>` does that without reshaping the callers much. Each of them binds `folder` to `opened.folder` and keeps the rest of its flow as it is.

I could return the whole `FolderSetup`, or its `Settings`, and build the source with `StoreSource::of`. But `of` captures the settings by reference, and `FolderSetup` is a local inside `openFolder`. Keeping it alive would mean holding it in every caller just for this. `of` also reads the data folder and month interval from settings, while the command deliberately pins the folder it resolved and a 60-month interval. So I keep `fixed` and set `shownName` afterwards in a static `sourceOf` helper. The lambda captures the team list by value, which leaves nothing dangling once the setup is gone. The `Folder` constructor takes the team as a defaulted argument. Any other place that builds a `Folder` from a path alone still compiles and behaves as today, showing logins.

On edge cases: with an empty team list, or a login the team does not list, what is shown depends on `Team::shownName`. It probably returns the login, which matches the current output, but that is worth a look. When the folder cannot be opened, `opened.folder` is empty and the commands return `FolderError` before building a store, as they do now. The team read with it is simply unused.

The same file also uses the series claim path in `change`. It checks whether another copy holds a claim on the series before refusing an occurrence edit. The claim class is now `FolderClaim`, which also has a path for room claims, and the series path becomes `FolderClaim::seriesPath`. It builds the same `series-<hash>.claim` name under the recurrence tree, so existing claims are found exactly as before. The include swaps from `SeriesClaim.h` to `FolderClaim.h`, and `Team.h` comes in for `Team::shownName`.

A test should run the command-line path against a folder whose settings list a team member. It should arrange a refusal that names another owner, then check that the message carries the team name and not the login. Alongside that, one case with no team should check that the login still appears. The series-claim refusal in `change` should still trigger when a fresh claim file sits at `FolderClaim::seriesPath`, as the series edit tests already pin down through the renamed path and `FolderClaim::kStaleAfter`.